The EOD chart shows event markers for a share's records and its price-scale changes, but it shows nothing for the user's own portfolio transactions on that share. Purchases, sales and other transactions should appear on the chart as markers on the day they happened, priced at that day's close. Each kind gets its own marker, following the graph setting's choice of which markers are shown. Users can then see their trades against the price history.

Today GatherChartEvents takes the days, the setting and the current share cursor. It adds one event for each record whose marker is shown, then scale-change events under marker 8, and it prices each event with CloseOn. It has no access to the portfolio, so transactions can never become events. I'll pass in a Portfolio pointer that defaults to nullptr, which keeps other callers compiling. EodChartView::BuildEvents will pass the active share list's source. I'm assuming that source is the portfolio behind the list, which I still need to confirm. It is null when there is no list.

A file-local helper walks the portfolio's transactions linked list. It skips the 'Latest' row (type 15) and anything whose shareId differs from RecordId of the share record. Type 1 maps to marker 5, type 2 to marker 6, and every other type to marker 7. Each transaction goes through the same MarkerShown and CloseOn checks as the record events, so transactions dated before the first record drop out the same way. I'll add transactions after the record events and before the scale-change pass. I'll guard for a null share, a null record and a null portfolio. Tests should pin down the type-to-marker mapping, that type 15 is skipped, that other shares are filtered out, that hidden markers suppress the event, and that a null portfolio leaves the output unchanged. The header comment needs a line describing the new transaction events.